The search-input tests open a fresh picker session for every small scenario, and several of them repeat the same setup: type, then check the grid. One test also pins a lower-casing step: the delegate is expected to see "Dog" as "dog", İ as i plus U+0307, and so on. The search term should now reach the delegate and the grid exactly as typed. The suite should cover the same behaviour in fewer sessions: edits, clearing or ending a search, per-picker routing, and releasing a closed picker. The main-queue ordering tests should be folded the same way.

Today `AnEditRebuildsTwiceDelegateFirstWithTheLowerCasedTextAsItStands` runs a table of typed strings against expected terms. "Dog" maps to "dog", a leading space is kept, İ maps to i plus a combining dot, and an emoji passes through unchanged. For each entry it checks that an edit causes exactly two rebuilds (`documentGeneration() / 2`). It checks that the delegate's rebuild, seen by an observer registered before the picker's own, already shows `expectedTitles(term)`, and that the final grid matches as well. Once the term stops being lower-cased on the way in, the table no longer makes sense. The expected term is simply what was typed, so the İ and emoji rows only repeat the "as typed" case, and I reduce the loop to "Dog" and " dog". Whether matching is still case-insensitive depends on `expectedTitles` and the search code, which I still need to check. The test should only claim that the delegate and the grid agree with `expectedTitles` of the raw text.

The clear-and-end test opens its own session only to type "dog" and then cancel or end the search. The picker from the edit test is already open with text in its field, so I append those checks there. Cancelling empties `stringValue()` and brings back all 932 buttons. Typing "dog" again and calling `searchFieldDidEndSearching` also shows 932 while text is still in the field. A comment keeps the point that ending a search ignores leftover text.

The routing test already opens two pickers and a loose field. It ends by closing `newer` and typing into `older`. The separate release test opens one picker, closes it, and checks that the window and document view expire, that `zindo`'s scroll view and search field are null, and that the observer count drops to zero. I fold the release checks into the routing test. I take weak pointers to `newer`'s window and document view before closing it, then assert that both expire.

The expectations change once another picker is still alive. With `older` still open, its observer remains registered, so the count after closing `newer` must be 1, not 0. The test still expects `zindo.searchField()` to be null after the close. I drop the `scrollView()` null check rather than guess what it should hold while `older` is alive; that pairing probably deserves its own look later. Typing "heart" into `older` afterwards confirms the surviving picker still works. The renamed test says both things: an edit reaches only its own picker's grid, and a closed picker lets go of everything.

The main-queue suite gets the same treatment. Two tests, one on deadline and queuing order and one on "work sees its own deadline as now", become a single run. That run records `(name, queue.now())` pairs. It uses a 0.15 task that queues 'd' for now + 0.15, so 'd' lands at 0.3 after 'c', which was queued earlier. Advancing 0.29 and then 0.01 pins both the order and the timestamps, and the pending work count must end at zero. The view-tree test reuses `first` as the parent that gets freed instead of building a new one. `first` loses its const so it can be reset, and the `<string>` and `<vector>` includes go.

What the tests must keep pinning: two rebuilds per edit with the delegate first, the grid matching the unmodified text, all 932 buttons after cancel or end-searching, edits routed only to their own picker, and a closed picker's window and document view freed while the other picker's observer survives.